Several toolbar pictures and the application emblem look wrong. The broom in "clean up" sits awkwardly. The two refresh arrows and the small refresh badge on the icon-cache picture read poorly. The blank page should be a plain sheet. The emblem at sizes from 22 up to 31 pixels still uses the coarse 16-pixel drawing, its outline is not a crisp single pixel, and the K's leg covers the lit tile. The emblem needs a cleaner K that is the same shape at every size. Picture 11 should also be called "physical delete" everywhere, so its meaning is clear and it cannot clash with system names.

The toolbar pictures are drawn on a 16-unit grid with outlines on half-pixel lines. The emblem switches between a 16-unit drawing and a 32-unit drawing based on `size < 32`. This means a 24-pixel emblem is the 16-grid design scaled up by one and a half, which looks soft and heavy. Its outline pen is a fixed 1.0 unit wide and the square is inset by 0.5 unit, so at any size other than 16 or 32 the edge lands between device pixels. I will lower the threshold to 22. I will also compute a `pixel` value, unit divided by size, and use it for both the pen width and the inset, so the outline stays one device pixel wide at every size. The corner radius becomes a fixed share of the unit, 0.19, so both drawings keep the same proportions, about 3 and 6 as before.

The large K is assembled now from a box, a curved wing path and a leg polygon, then cleaned up with `simplified()`. Its leg runs into the corner of the bottom-right tile, which is the lit one, so the "just launched" tile is partly hidden. I will draw the K as one closed outline: the stem, the swept wing drawn as two cubics, then the leg and back down the stem. I will move the lit tile to row 1, column 2, inside the K's open mouth. Because it is a single path, I can draw the shadow with `translated()` instead of translating the painter back and forth. The small K becomes one polygon as well, and it gets its own lit 3 by 3 tile at the same spot, so the small emblem keeps the theme of the large one. The colours are nudged slightly at the same time.

In the toolbar, the search handle and the broom handle both misuse `ArrowShape` with a tiny 0.01 last argument to get a plain bar. I will add a small `Bar` helper that passes the same half width twice and 0.0 for the last argument. I need to check that `ArrowShape` builds a valid shape when that value is exactly zero, and does not produce a degenerate polygon or a division. The broom head is redrawn smaller and moved so it meets the handle's new starting point. The refresh arcs become shorter and thicker with bigger heads, and the icon-cache badge arc now starts at the top. The blank page passes `false` as the new last argument to `Page`. That is probably the switch for the folded corner, and I still need to confirm what that parameter controls.

Picture 11 is renamed from `DrawDeleteFile` to `DrawPhysicalDelete`, and the enumerator changes from `DeleteFile` to `PhysicalDelete` at the same time. `DeleteFile` is probably also defined as a macro by the Windows headers, which makes it a risky name for an enumerator. Every user of the old enumerator has to be updated. I still need to search the menus and toolbar code for those uses. Index 11 stays the same, so any stored indices remain valid.

The `kGlyphs` table is rewritten one entry per line with its index in a comment. Since menus and the toolbar store these indices, getting the order wrong would show the wrong picture without any error. The array size is still tied to `ToolbarPictureCount`. I am also replacing the hand-typed pi with `std::numbers::pi`, which needs C++20 and `<numbers>`. The build must already be using that standard. The remaining changes are line rewrapping only.

For tests, I will render the emblem at 16, 21, 22, 24, 32 and 48 pixels. The sizes 21 and 22 check that the threshold falls exactly between them, and all sizes should show the outline as a one-pixel edge. I will check that the lit tile's pixels are still visible at 32 and not covered by white. I will also render every glyph at 16 and 32 and confirm that index 11 maps to `PhysicalDelete`.